Today, every time in a --events schedule for the virtual board counts from program start. A fault meant to land while someone is actually watching the Status Watch can fire before they begin polling, and then nobody sees it. Times written with "+" should count from the Status Watch's first poll instead, and the program has to wire the two windows together so this works outside tests too.

In main, the program shows the main program window, builds a BoardWindow for the board and chip, and hands it parsed.options.events through Schedule. Nothing links that window to the Status Watch, so BoardWindow cannot know when polling starts. The schedule parser and BoardWindow are gaining a "+" form that waits for WatchPolled(), and TStatusWatchForm has a Polled signal. What's missing here is the connection: without it, "+" events never come due in the real program. I connect StatusWatchForm's Polled to boardWindow's WatchPolled before calling Schedule, using boardWindow as the receiver context so the connection goes away when the window does. That means including the Status Watch header. Later polls must not move the start, but the timeline already ignores them.

The test in the Status Watch suite should build a BoardWindow the way main does and schedule "+0s:lrclk-loss". It should check that register 0x01 still reads 0x80 before any poll. Then it clicks Start and checks that the LRCLK lamp shows 1 once polling has begun.